The probe's report does not say which system calls a module's calls made, and it does not say when a run's system calls went unwatched. Each system call a call made should appear as a failure, and an unwatched run's line should give the reason, so a quiet report cannot be mistaken for a clean one.

The report header says a group's line and failures cover the tally and rows, the C-runtime services its calls used (each function reported once over the whole verification), the first calling-convention break, how the run ended and the call records. System calls are missing, although the watch already records them in RunControl::system_calls, with a not_watched text for why it could not watch. I will report the system calls the same way as services, each function once over the whole verification. Where not_watched is set, the group's line states it. The header comment must describe both.

For that reason to be reliable, SystemCallWatch::not_watched has to fill the text in both builds. Today the build without the watch compiles it to a no-op. Also, answer_run drops the failure when its handover write fails, so it should record a reason before the shutdown. I will move not_watched, answering_thread and close_pair out of the conditional. supervise and stop, which use them, need a look to see where they end up.

Tests should pin down two things. An unwatched run must print its reason on the group's line. A function that makes a system call must be reported once, not once per call.